A run stopped by a signal such as SIGINT can be resumed again and again, even after a later run has already continued it. That would send the remaining messages a second time. Resuming an interrupted run that another journal already continues should be refused with a clear message and a bad-input status. The summary and "nothing left" notes should also go through the dialogs.

Today runResume refuses only a run whose journal has ended in some way other than an interruption. A run stopped by a signal keeps its interrupted end, because that is what lets it be continued at all. Nothing in the journal itself changes when another run picks it up. So a second resume of the same path passes every check and sends the not-sent recipients again. I do not want to rewrite the old journal's end when resuming, since the interrupted mark is useful history. The continuing journal already records which file it resumes. So I will add a lookup, runJournalResumedBy, that scans the same folder's run-*.journal files and skips the journal itself. It returns the first one whose resumes field names this file. If that name is non-empty, I complain "already resumed by" it and return kBadInput. This check comes after the ended check, so only interrupted, still-resumable runs reach it.

While here, I route the summary and "Nothing left to send." through dialogs.information instead of writing to stderr directly. That keeps the output consistent with the rest of the command. The SIGINT test should resume the journal once more after it has been continued, then expect status 2 and the "already resumed by" text in stderr. It should also confirm that the received messages are unchanged.